The script reader keeps its own copy of two text helpers that the platform text library already has, or nearly has. It splits a script file into lines with a hand-written loop: a line ends at CR, LF or CR LF, and there is a cap on the number of lines. It trims goto labels with a private trim routine. Both copies duplicate the shared rules for line ends and trimming, so they can drift apart without anyone noticing. The script reader should use the one shared definition. Its behaviour on every input, including the too-large limits, must stay the same.

ReadScriptFile reads the whole file into a string and refuses it once it passes maxBytes. It then walks the string with find_first_of on CR and LF. It treats CR LF as one line end, keeps a final line that has no line end, and returns TooLarge once a further line would start after maxLines lines are already made. That is the same cutting rule that platform::SplitLines documents. The only difference is the line cap. Separately, ExecuteLines compares each label against marker.argument through a local TrimView. That function removes bytes 0..32 at both ends, which is exactly what platform::Trim does, except that TrimView returns a view rather than a copy.

Instead of keeping the loop and the local TrimView, I move both into the platform text code. I add an overload of SplitLines that takes maxLines and returns an optional: empty when the text has more lines, and it stops before making more than maxLines. The unlimited SplitLines then calls it with the largest size_t. I also split Trim into a TrimView, which returns a view into the caller's text, plus a copying wrapper. That way the label search still compares without allocating. The check has to sit where the old loop had it, before each new line starts. That position decides that "one\n" with a limit of 1 is accepted. ReadScriptFile then only maps nullopt to TooLarge and moves the lines out. I also update its comment to point at SplitLines. TooLargeText stays as it is.

The tests should pin down the edge cases of the cutting rule: an empty text gives no lines, a trailing LF adds no line, "a\r\r\nb" gives three lines, LF then CR counts as two line ends, a lone trailing CR is dropped, and a zero byte counts as text. For every case, a limit equal to the line count must return the lines, and for every case with at least one line a limit one lower must return nothing. For TrimView, the tests should check that byte 33 is kept, that bytes above 127 are kept, and that the view lies inside the input.